The settings store test spends several cases on whether awkward file paths (blanks and commas, ini punctuation, backslashes, accents) survive a write and reread. That mostly checks the settings library's own escaping. The suite should keep only cases that check this project's behaviour.

Right now `roundTrip_data` feeds four path strings into `roundTrip`. The test writes each one through `QtSettingsStore` under RecentFiles/RecentFile1, opens a fresh store as a new program start would, and compares the value it reads back. What it really exercises is the ini encoding done underneath the store, not any logic of ours. The store seems to pass values straight through, though that still needs a look to confirm. The persistence that matters to us, registry values surviving a restart in the user's own ini file, is already pinned down by `registrySurvivesRestart`, which stays as it is.

I am deleting the data-driven test outright rather than cutting it down to one row. A single row would still mostly test the library's escaping. Because the slots are defined inline, nothing else in this file needs to change. The cleanup that removes the ini file at `iniPath` stays in place for the remaining tests. The same trimming of redundant cases is going on in the sibling test files. Before settling this, I should check that `registrySurvivesRestart` still writes real recent-file entries through a fresh store, so that reading back after a restart stays covered.